When the hub window grows from 1024×768 to 1920×1080, the run list's scroll bar should grow with the canvas, just like the radio circles, the arrows and the scroll-bar metric do. Today the test only checks the metric the style reports for the list. The width of the scroll bar actually on screen is never checked, so a bar that stays thin at large sizes can go unnoticed.

In indicatorsScaleWithTheCanvas I record the radio-circle size, PM_ScrollBarExtent for the list and the arrow width at 1024×768. After resizing to 1920×1080, I check that each is at least its old value times hub->scale(), minus one for rounding. That shows what the style answers when asked with the list as the widget. It says nothing about the width of the scroll bar the list really shows. With the default data the list is probably too short to show a bar at all. So first I create runs on days 1 to 10 through numora::testing::Runs and pick the "all runs" option (Option1(hub, 3)) to make the list long enough. I verify the vertical bar is visible before reading its width. A hidden bar's width means nothing, and the test should fail plainly rather than pass by accident. After the resize I require that the bar is at least its old width times f, minus one, like the other checks. A QVERIFY2 message gives the before and after widths so a failure shows how far off it is.

In the form style, ListInForm decides which widgets get the wider list frame. It currently accepts any QAbstractItemView inside a FormWidget window. I am narrowing it to QListView, so the frame rule covers only list boxes. That probably stops item views that are not lists from being caught by it. I still need to check that the hub's list is a QListView or a subclass, so it keeps its frame, and that no other view relied on the broader match.